Every portal load flushes each file from the INI service's cache right after reading it, even at start-up, where nothing older can be cached. That extra work lengthens the frames a player waits through. I want loads to flush only where a stale copy is possible. The reload key must still force a fresh read of every file.

Today `continuePortalLoad` flushes a file before reading only in `LoadMode::changedFiles`. It then flushes every file it has read, whatever the mode, so that no later read meets an old copy. The INI service keys a file by its write time alone, which is why a stale copy is possible at all. The old comment says the flush after the read was chosen because flushing before a read of the service's current file would make it read the file twice. Even so, every start and every reload pays for a flush per file, and the comment itself admits that flush costs an open. At start-up the plug-in has not read anything yet, so that flush buys nothing.

I will drop the flush after the read and split `everyFile` into two modes. `everyFile` is for the start and flushes nothing. A new `everyFileAfresh` is for the reload key and flushes each file first. The loader's test then becomes `load.mode != LoadMode::everyFile`, and `stepsOf` maps `reloadKey` to the new mode. The header comments that promise "no load leaves a file in the cache" need rewording, and so does the benchmark's description.

The trade-off is that files now stay cached between loads. That is acceptable only because `changedFiles` and the reload key both flush before they read. I should still check whether anything else in the plug-in reads these files through the service and relied on the old flush after each read.

Tests should pin four things. The start read issues no flushes. The reload key flushes each file before its read. `changedFiles` still flushes changed files first. A file rewritten with an unchanged stamp is read fresh on the reload key. The benchmark's per-frame figures should show whether the reload's frame times improve.